Settings are read and written as raw string keys all over the app. The F11 fullscreen toggle, the quick-save behaviour, the ROM path and its hash, and toast styles passed as bare numbers like 2 each repeat the key names and value encodings by hand ("1"/"0", "new", "display.fullscreen"). That makes typos and mismatched defaults easy. Each setting should be read and stored in one consistent, typed place, and every caller should use it. What the player sees should not change.

Today route_input flips fullscreen and writes `display.fullscreen` as "1"/"0" itself. run_hotkey compares `states.quick_save` against the literal "new" with "overwrite" as its default. handle_dialog_results writes `rom.path` and `rom.sha1` as two separate calls and passes the toast style as the magic number 2. The display tab, init_window and the achievements code do the same thing with their own raw keys. So the encoding of one setting is spread across files, and nothing keeps the readers and the writers in agreement. I am moving each group into typed load/store functions that go through settings_io(config). For fullscreen I load the whole WindowSettings, change only the fullscreen field and write it back with store_changes. That way the remembered window place is kept, and only fields that actually changed are written. Quick save becomes a check against states::QuickSave::NewSlot. The ROM choice goes through store_rom, so the path and the hash are stored together. Toasts take toast::Style::Error instead of 2.

This file also needs the app/settings.h and states/settings.h includes. A test should check three things. Toggling fullscreen leaves the stored window place untouched. A stored quick_save of "new" still selects the new-slot path, and anything else or a missing value overwrites. Existing config files with the old "1"/"0" values still load correctly, which I still need to confirm in load_window.